MakeCirclePntVecR and MakeDiskPntVecR each read a centre point, a normal vector and a radius, and check them with their own copy of the same code. Both should read and validate a circle from these arguments in one shared place. Then the two operations cannot drift apart in how they reject bad input or in the messages they give.

Right now MakeCirclePntVecR reads the centre with ReadPoint and the normal with ReadVector. It fails if theR <= kLinearTol with "The radius must be positive", and only then builds the gp_Circ. The disk operation does exactly the same and then also builds a gp_Pln from c and n. The prim tools already hold readers such as ReadCircleThrough that return a reason string, so I'll add ReadCircle next to it in the same style. It returns an empty string on success and fills a gp_Circ. The caller then wraps it in PRIM_REFUSE_IF. PRIM_REQUIRE_FINITE stays in each caller ahead of it.

I could have ReadCircle return a gp_Ax2 instead, but the disk needs the plane, and the circle's Location and Axis already carry that. So the disk code builds its gp_Pln from the circle. The header declares the function and includes gp_Circ.

The checks keep their order: centre first, then normal, then radius. A bad centre still wins over a bad radius. One behaviour shifts slightly: the radius failure now goes through the refuse path instead of PRIM_FAIL_IF. I still need to check whether those two macros report errors differently. Tests should pin the message for each bad argument, the order in which they're checked, and the result for a valid circle and disk.